When a TIFF picture from a camera or scanner is processed, the result loses almost all of the source's EXIF. Today only the orientation is carried over. Make, Model, DateTime, Artist, Copyright, the EXIF and GPS directories and the maker note are all dropped. A JPEG source keeps these, so a TIFF source should keep them too. The tags that describe how the TIFF stores its pixels must not come along, and neither should its later pages, because a result stores its own pixels. XMP, ICC and IPTC already travel separately and should not be duplicated.

The TIFF decoder's readMetadata currently takes the ICC profile and the XMP packet through libtiff's TIFFGetField. For EXIF it only builds a tiny block holding the orientation, and only when that is not top-left. Everything else in the first directory is thrown away, along with the EXIF/GPS sub-IFDs, because libtiff gives us no convenient way to turn them into an EXIF block a result can carry. exiv2 can do that, and the metadata layer already wraps exiv2. So I want a new entry point there, ExifOfTiffFile, that takes the file's bytes and returns an encoded EXIF block.

exiv2's TiffParser::decode reads the whole file into ExifData, IptcData and XmpData. The first directory holds a mix of tags. Some are descriptive and should be kept. Others describe the storage: width, length, bits per sample, compression, photometric, strip offsets and byte counts, tile tags, planar config, predictor, sample format, JPEG tables and the like. Those must go, because the result writes its own. The XMP (0x02BC), IPTC (0x83BB), Photoshop (0x8649) and ICC (0x8773) blocks also go, since they travel on their own. I'll filter by a fixed tag list restricted to the "Image" group, so tags with the same number in other groups survive. exiv2 reads page two as "Thumbnail" and names further pages Image2/Image3 and SubImage*/SubThumb*, so those groups get dropped whole. If nothing is left, I return empty. Otherwise I encode with ExifParser::encode and the file's byte order. decode also parses XMP, so I'll hold LockXmpCoding around the call, and Mapped with AllButMemory turns exiv2 errors into an empty result. decode takes a uint32_t size, so a null pointer, a zero size, or a size above the uint32 maximum is rejected up front.

On the decoder side, cameraExif reads the whole file with readWhole and a 512 MiB bound instead of mapping it. A file truncated while mapped would end the process. Anything larger falls back to orientation only, and so does the case where exiv2 finds nothing. The orientation fallback stays as it is for those cases. I'll move readMetadata before the picture allocation so the file buffer and the pixel buffer never coexist. That means it now takes the PictureFile as well.

I still need to check that Orientation survives in the kept set. It is 0x0112, which is not on the list, so it does, and the upright step downstream can still use it. I also need to check that encode with a null base buffer produces a fresh block, and that a malformed file throws inside Mapped and doesn't crash.

Tests should cover a TIFF with Make/Model/DateTime, an EXIF sub-IFD and GPS: those are kept, while StripOffsets, ImageWidth, Compression and the XMP/ICC tags are absent from the block. A multi-page TIFF should yield only first-page tags. Garbage bytes and an empty buffer should give an empty result. A TIFF with only storage tags should give empty, so the decoder falls back to its orientation-only block.